Evaluating unit expressions and relations with deeply nested parenthesised groups takes time that grows roughly with the square of the input. Forms like "a*(b*(c*(d*...)))" and "a/(b/(c/...))" are affected, because every level has something in front of its group. Such input should cost time in proportion to its text. The resulting unit map must be exactly what it is today: the same names in the same order, and bit-identical exponents. This matters because results are compared for exact identity, and a long generated definition should not stall the parser.

Today, closing a group restores the enclosing accumulator and folds the group's map into it with `mul_in_place(inner, power)`, where power is e or -e depending on the operator. The only shortcut applies when nothing was saved before the group and the power is exactly 1; then the inner map is moved over whole. Any group with a name in front of it, or any group under "/", therefore walks every entry of the inner map. In a deep chain the inner map holds everything nested below, so each level re-walks the whole tail and the total cost becomes quadratic.

I will handle "/" without a pass over the entries. I carry a sign in the evaluation state and save it in each Frame. Opening a group under Div flips the sign, and each name's exponent is multiplied by it as it is added. Negation is exact, so the sums come out bit-for-bit as if the group were negated afterwards. Folding then depends only on e. When e is not 1, the exponents must be scaled, so the inner map is still walked. When e is 1, I want to walk whichever map is smaller. The obvious trick is to multiply the big inner map by the small outer one and keep the inner. That puts the inner names first and breaks the order that `identical` checks. So I need `merge_front`: it computes front * this with front's names first and the same sums, in time proportional to front's size once this map is large.

Putting names in front cheaply requires free room before `data_`. I add `front_` as room preceding `data_` in the buffer. The index must then hold buffer positions rather than entry offsets, so that a prepend does not renumber every slot. `index_slots()` becomes the power of two covering twice `front_ + capacity_`, and the dead marks are kept by buffer position as well. Lookups subtract `front_` to get the entry offset. Small maps without an index keep the simple approach of shifting everything up by one. `take`, `destroy` and `grow` all need to carry or reset `front_` and free `data_ - front_`. The header comments on the index and `capacity_` have to be reworded to match.

Tests should build deep chains under both "*" and "/", with and without exponents, and check that the result is identical to a naively computed product: same order, same bits. They should mix repeated names that cancel, so that dead entries are present around prepends. They should also cover moving a map that has front room, and growth after prepends.